A window whose width or height is off the 10 mm grid gets two different areas. The card file carries its height and width to two decimals of a metre, so the simulation runs their product. The house meanwhile keeps the area of the size as typed, and the wall's net area is written less that figure. So a 1205 × 1205 mm window runs 1.4641 m² while its wall is written as though only 1.452025 m² were cut out, and the run ends up slightly larger than the wall. The window's kept area, the editor's area label and the wall's net area should all match the area the window actually runs, whichever way the window got its size.

The card writes a window's height and width as fields of six characters with two decimals, so 1.205 m goes out as 1.21. The window's ElementArea, though, is probably still set from the size as typed, width times height in metres. The wall card's net area is then the wall less that figure. In the sample house, Living's east wall is 5 m by 2.4 m, 12.00 m². A 1205 × 1205 window leaves it 10.55, but the window runs 1.21 × 1.21 = 1.4641. Wall plus window then come to 12.0141, which is 0.0141 m² more than the wall. Only windows on the 10 mm grid agree, because there rounding changes nothing. That is the whole cause: the area every consumer reads is not the area the run uses.

One fix would be to store Width and Height already rounded to the card's resolution. I would rather keep the typed size and derive only the area, so the user's 1205 mm survives editing and saving. What changes is ElementArea: it becomes the product of the card-rounded height and width. The wall's net area, the editor's AreaLabel and the report then follow it without further work. Writing more decimals on the card is not open, because the card format is fixed.

Several routes size a window, and each needs a look. One is the GlazingEditor's width and height fields. Another is the window tool, which takes the level's DefWinWidth and DefWinHeight when InsertWindowDown answers yes. A third is DefaultWindow, which places a window with no dialog. The last is reading a house file saved by an earlier build. Such a file still carries the size-alone area in ElementArea, so reading it has to recompute the area rather than trust the stored one. The skylight editor, the clerestory card and the building details report have the same issue and are probably being brought into line alongside; this test covers wall windows.

Edge cases follow from rounding each dimension separately. A window of 1204 × 1206 runs 1.20 × 1.21 = 1.452, which is not the same as rounding 1.452024 m² as a whole. Its wall is left 10.55, which happens to equal the old figure; the test still pins it. A window of 1200 × 1800 on the grid must keep its size-alone area, 2.16, with the wall left 9.84. The editor shows two decimals, so 1.4641 reads "1.46 m²" where the size alone would have shown 1.45.

The test runs each size through all four routes in a fresh ProgramFolder and House. It asserts three things. Width and Height stay exactly the typed millimetres over 1000. ElementArea matches the product of the rounded fields to 1e-12. Where an editor was opened, its AreaLabel is checked too. It then parses the card: each " 3" line of zone 1 is split into six-character fields after column 8. The window is found among card numbers 1..10 with azimuth "    90" in its third field. The wall is found among 21..30 with azimuth "    90" in its fourth field. The test expects exactly one match each and checks the height, width, wall dimensions and net area fields exactly. It also checks that net area plus window height times width equals the wall's whole area within 0.005, the card's rounding.

For this I need includes for the glazing editor and level defaults, which provides DefaultWindow. I also need cstdlib for atoi in the small field parser, and cmath. The earlier-build route writes the model with houseFileText, reads it back with ReadHouseFile into a new HouseModel, and rebuilds the card writer so that Card() reflects what was read.